The reset-times test still goes through a real profile file on disk. It counts file replacements, reads the ".before-reset" copy back with Qt file I/O and searches it for text fragments, and it ends by running a whole practise drill and reloading the level. As a result it tests the file format and the drill flow as much as it tests the reset. It should check only the reset: one write for the whole reset, the exact values kept in the copy, a second reset that leaves that copy untouched, and the main window's repaint. The on-disk behaviour belongs to the tests that exercise the real window and store.

Today the ResetTimesTest fixture fills the profile through `store()`, which returns the real QSettings-backed profile store. The test counts writes with `profile.store().Replacements()`. It checks the kept copy with a local `ReadFile` helper, which opens `profile.path() + ".before-reset"` with QFile and looks for substrings such as "\nResult7_3=line\n" and "\nTitle0=name\n". At the end it starts a drill, runs `RunPractise()`, and checks that "Result7_1" is written, that "Result7_4" is absent, and that the results list shows the line again after `SelectLevel(7)`. Much of this is not about `ResetTimes` at all. The substring search depends on how the file happens to be laid out, and the drill tail tests the engine's result numbering after a reset.

What I want from this test is `ResetTimes` against the store interface and nothing more. The engine fixture probably now exposes an in-memory `store` member instead of a `store()` accessor. From what the test will use, it holds its `values`, counts the whole-record writes in `records`, and keeps each copy it was asked to make in `copies`, keyed by suffix. With that, "one record, not 80 + N" becomes a plain comparison of `store.records` before and after. The copy check also gets much stronger. Instead of two substrings, I snapshot `store.values` before the reset and require `copies` to be exactly one entry, ".before-reset" mapped to that snapshot. Any extra copy, or a copy missing a key, then fails.

I could keep the real profile and parse the copy with QSettings, the way the main dialog test now does through a `Stored` helper that reads a temporary copy of the file. That would keep this test tied to the disk and to Qt's caching per file name. Exact file behaviour already has its own coverage. The store test checks that writes leave the file byte for byte as QSettings would. The main dialog test runs against a real profile and gains a `FinishAPractise` helper that drives a whole drill and returns the top results line. So the practise-after-reset check probably belongs there, or in the engine tests, not here. I drop it from this test rather than keep two versions of it.

The second reset still matters. By then there is nothing left worth keeping, and the learner's copy must not be overwritten with the cleared values. I check `store.copies.at(".before-reset")` against the same `before` snapshot. The per-level and per-row assertions stay as they are. Level 1 to 20 best results must read 999 as a stored value, not the -7 default. The span, correct and tries values for each table row must be zero. Titles must read "absent". These assertions go through the `Int` and `Text` helpers, which only switch from `store()` to `store`.

Other changes follow from this. The `<QFile>` include and `ReadFile` go away, and every `store()` call in the fixture's setup becomes `store.`. `ResetTimes` now takes the fake store directly, so it has to accept the store interface rather than the QSettings type. I need to confirm that it does. I also need to confirm that the fake's `records` counts a whole-record replacement once, and that its copy operation records the current values under the given suffix, as the real store does on disk.

The test should still pin down the end of the flow. After `engine.AfterTimesReset()`, the results list must be empty and `window.invalidations` must equal the expected repaint list, ending with `{id::kTotal, false}`. That is the part of the reset the main window sees, and it stays unchanged.